When playback fails, the player can only show the raw error text that the audio layer gives back. A front end has no way to tell "there is no sound device" or "the device is in use by another program" apart from other failures, and it cannot say which output it tried to use. Users need to be told what to do, such as plug the device back in or close the other program, and which device was meant. The result codes and the configured output already hold this information.

The wave layer has result codes from three sources. ALSA returns negative system errno values. libpulse errors are mapped into a range that starts at kPulseErrorBase. The remaining codes are Windows-style MMSYSERR/WAVERR values. WaveOutGetErrorText turns a code into text, but nothing turns a code into a category. I want a small classification: Other, NoDevice, Busy. For negative codes I negate the value and sort it. ENOENT, ENODEV and ENXIO mean NoDevice, EBUSY and EAGAIN mean Busy, and everything else is Other. Pulse codes go to a PulseErrorFault next to PulseErrorText in the pulse module, because only that module should depend on the PA_ERR constants. Refused or terminated connections, invalid server and no entity mean NoDevice, and PA_ERR_BUSY means Busy. The range check uses a half-open bound of base plus kPulseErrorCount. Among the MMSYSERR codes, BADDEVICEID, NODRIVER and WAVERR_NOSOUNDDEVICE mean NoDevice. Anything unrecognised falls back to Other, so a message can always fall back to the raw text.

The device name comes from ChooseBackend. That choice already records whether output is automatic, null, ALSA, pulse or file, plus the device name, so I phrase a readable name for each case. The pulse output with an empty name becomes "the sound server's default output". The unknown case says the output is the one TUNELO_AUDIO names.

For a front end to use any of this, the code has to reach it. EMPWaveError carries the code next to the message, and EMPFileError and EMPFormatError are added alongside it. The test error display records the wave code of each error, or MMSYSERR_NOERROR when there is none. The failing-ALSA test should then check that a device that vanishes during playback reaches the display as NoDevice after crossing over from the output thread.